In SealCache::seal, and in the session code more widely, error propagation from SessionResult calls is written out by hand: bind the result, test it, return it. The forms drift from place to place and add noise. Error paths should read uniformly and concisely, with no change in behaviour.

Right now SealCache::seal builds a BufferedSealInternal, stores consume(report) in a local, and returns that local when it holds an error before the entry is put into cache_. Other session functions use slightly different spellings of the same idea. Some return the result unchanged, some rewrap with tl::unexpected(std::move(...error())), and some dereference with *x afterwards. I'm replacing these with the early-return macros from base/try.h, so I need to include that header here. The void case takes VLX_TRY, and value cases elsewhere take VLX_ASSIGN_OR_RETURN.

Semantics have to stay put. On failure the new entry must still be dropped without reaching cache_, and the comment that a new entry has no earlier failure to report stays true. The existing-entry path that returns consume directly is untouched. Tests should confirm that a failing consume on a fresh key returns the error and leaves the cache without that key. A successful consume should insert it.